The click-driven test for the chandler's trade (DemoHomeTest) drives the left mouse button by hand. It sets the view's leftPressed, leftDown and leftReleased flags directly at each press and release, so the same flag juggling appears several times in one test. That makes the steps hard to read and easy to get subtly wrong. Press and release should each read as a single step that matches what the window reports.

The trade test flips view_->leftPressed and view_->leftDown together to press the button. To release it, it sets view_->leftReleased and clears view_->leftDown. It does this twice: once for the click on "Show me what you have." and once for the click beside it. Each copy has to keep the pairing exact, because a release that forgets to clear leftDown would leave the button held for the next frame. I'll move these into two small fixture helpers next to the other input helpers, such as the digit-key one, and keep their meaning identical. Pressing sets pressed and down. Releasing sets released and clears down. Neither touches the other flags. This matches the same kind of tidying going on in the command runner, where the repeated condition check is being folded into one function.

The test's assertions stay the same. After the press the partner is still tobin. The reply's own release does not close the trade. A later press and release beside it sets conversationPartner to -1. The frame counts around each step also stay as they are, so the helpers only set state for the frame that follows.